The response graph shows only the current file's own curves. It gives no way to lay another file's response for the same page underneath for comparison, and no way to see the phase of the summed response. Users who tune an EQ against a reference setup, or who care about phase behaviour, currently have to switch files back and forth or guess. The graph should be able to show one or more comparison curves under the editable ones. It should also show the sum's phase when asked, and both should stay correct after page changes, reads and resizes. The plot command should be able to do the same.

Right now ResponseModel keeps only per-band curves, the extra bands' summed curve and the total sum. RedrawAll recomputes each band with RecomputeBand, then runs RecomputeExtras, DrawBase and RecomputeSum. Nothing in the model holds a curve that comes from a source outside the editable band table, and nothing computes phase. The view can only draw what the model hands it, so both features need a model-side home first.

For comparisons I keep the sources apart from the computed curves. A source is a kind, a table and a label. It stays put, but what it shows depends on the store's current page and whatever else was read. So SetComparisons stores the sources, and RecomputeComparisons rebuilds the CompareCurve list through MakeCompareCurve. I call it from RedrawAll, not just once at set time. That way a page switch or a sound-mode change re-derives them, and the rows track the current Points() count after a resize. One edge case is that the point tables may be stale, or points_ may not match Points() yet. When that happens I fill the row with zeros of the right length instead of calling CompareRow with mismatched data. The next RedrawAll fills in real values anyway.

For phase I only compute while it is shown, because that saves work on every edit. SetPhaseShown stores the flag and recomputes. RecomputePhase clears the vector when hidden. Otherwise it builds the point frequencies from geo_.PointFreq and asks SumPhaseDeg for the unwrapped sum phase. Since the sum changes on every band edit, the simplest correct hook is the end of RecomputeSum, guarded by phaseShown_. I also want the selected band's own phase at a single frequency for a readout. BandPhaseAt returns 0 for an out-of-range band instead of indexing past bands_.count.

The view draws the comparisons under the bands, plus a legend, and redraws whole frames while phase is shown. The plot tool takes repeated --compare files and --phase and then sets both on the model before RedrawAll. Tests should pin down a few things. A comparison row has Points() entries after a resize. A stale model yields zero rows, not a crash. SumPhase is empty when hidden and follows a band edit when shown. BandPhaseAt returns 0 for a band index of -1 or equal to the band count.